The `citi` command misbehaves on Windows when the output directory or file path contains non-ASCII characters. The directory check can wrongly report that it does not exist, and the "Archivo generado" line can print a mangled path. Both should work correctly, as they do on other systems.

Today `Citi` passes the raw `std::string` from `directorio` straight to `std::filesystem::is_directory`. It also prints `std::filesystem::absolute(r.archivo).string()`. On Windows, a `path` built from a narrow string is read in the active code page, not as UTF-8, so accented folder names can fail the existence check. Going back with `.string()` can garble the name as well. The new platform component already has the fix: `plataforma::Ruta` builds a path that reads the text as UTF-8, and `plataforma::RutaAbsoluta` returns UTF-8 text with preferred separators. If it fails it falls back to the input, which also avoids the throwing overload of `absolute`.

I'll include `components/Plataforma.h` and use those helpers here, as the SQLite opener, `Demo` and `Verificar` are doing. The `revisar` short-circuit stays the same. A test should check that an existing directory with non-ASCII characters is accepted. It should also check that the printed absolute path round-trips those characters.